When a guest leaves the call for good while it still owes recording files, or the host removes it, the host is never told that those files will not arrive. Only a guest that goes silent until the wait times out gets listed as missing. A removed guest whose link closes early is even treated as if it had lost its link and will come back. The list of guests missing files should name every guest whose files will not come. It should drop a guest that returns and offers them after all. It should not grow without limit.

Today `filesMissed_` is a main-thread-only vector with one writer: `expireFilesDue`, which adds a folder and name pair when the wait for a silent guest runs out. In `drop`, a guest that owes files is either marked departed and waited for, or its `filesDue_` entry is simply erased. The erase happens when `mayReturn` is false, the session is closing, or nothing is still owed. In that branch the guest disappears from `guestsMissingFiles` even though its files never came. That is the gap. A guest that leaves on purpose mid-upload vanishes from the report instead of being named.

Removal by the host has a related hole. `moderate` sends the Moderate message and schedules `drop(peer, false)` after `removeDelay`. If the guest closes its link first, the ordinary connection-lost path probably reaches `drop` with `mayReturn` true. The removed guest is then treated as a lost link and waited for as if it will reconnect. I want to note at removal time that this peer was removed, as a set of connection pointers next to `rejected_`. I only add the peer while it is still in `connections_`. `drop` consumes the mark and forces `mayReturn` to false, whichever path calls it first. `close` must clear the set with the other maps.

For the missed list I factor out one helper that works under the lock. It skips a pair already present and caps the vector, dropping the oldest entry once it is full. The cap matters because a guest that keeps rejoining under new names could otherwise grow the list forever. `expireFilesDue` uses the helper too, so both writers dedupe the same way. In `drop` I call it only when the guest was actually owing, meaning it had not offered yet or something is still being received from it, and the session is not closing. A guest that offered everything and has nothing in flight owes nothing. On shutdown the call's end is what cuts everyone off, so I don't record anyone as missed there.

Once `drop` and `uploadOffer` write the vector, it is no longer main-thread only. Those run from connection callbacks, so `filesMissed_` moves under `mutex_` beside `filesDue_`. That also means `guestsMissingFiles` has to take the lock before it reads `filesMissed_`, not just before `filesDue_` as it does now. Keeping it main-thread and posting the updates across would work, but the data sits right next to `filesDue_`, which is already guarded. One lock is simpler and keeps the two consistent in a single read.

The reverse case is a guest named as missing that comes back in a later call and offers files for that folder. In `uploadOffer`, inside the existing locked block after `rejoinFilesDueLocked`, I erase the matching folder and name pair, since those files are on their way again. The match is by name, because that is all the list stores. Two guests sharing a name and folder would collapse into one entry; that is acceptable for a report of names. The header comment on `guestsMissingFiles` should also say that guests who left or were removed while owing are included.

Tests should cover several cases. A guest that ends its call while owing files is reported by `guestsMissingFiles` right away, with no time-out. A guest removed by the host is not waited for even if its link closes before the delayed drop, and it is listed as missing. A listed guest that later offers files for that folder disappears from the list. Dropping a guest after it has offered everything, with nothing in flight, does not list it.